The velocity-profile test for the "every records" output checks that the fluid speeds up by comparing a ghost cell beyond the moving wall. That cell is not fluid and, by the wall condition, moves the wrong way. The check should compare an actual fluid row so it asserts the intended physics.

In this test, the wall checks require at(data, 0, 0, rec, 0) + at(data, 0, 1, rec, 0) to be 0 and at(data, 0, 16, rec, 0) + at(data, 0, 17, rec, 0) to be 2U. So rows 0 and 17 are ghost cells mirrored across the walls, and row 16 is the last fluid row next to the moving wall. The speed-up assertion compares profile(17, 0) with at(data, 0, 17, 0, 0), which is the ghost cell. Because the ghost value equals 2U minus the row-16 value, it probably falls as the fluid accelerates. The assertion therefore either fails against correct physics or pins the wrong behaviour.

I will move both sides of the EXPECT_GT to index 16 and keep the rest of the test as it is. This compares the last fluid row of the last record from u.profile(axis_y, 5, 5) with the first record. I will also reword the comment so it says this is the last fluid row. Row 16 sits next to the moving wall, so its velocity should clearly rise between records, which makes it a good thing to assert. I might instead check an interior row, but that would change less and also test less.